Compacting an animation's palettes currently takes several passes over every frame's pixels, which is slow on large animations. We need a way to compact them in a single pass over the pixels. Its result must be exactly what the existing CompactPalettes gives: the same slots moved, the same indices, background and transparent indices, the same table sizes, and the same saved bytes. This lets callers switch without changing any output.

TGIFData::CompactPalettes is the reference behaviour. The editor's save path compacts with it, and EstimateSavedSize compacts a copy before measuring, so any faster replacement has to agree with it to the byte. How it walks the pixels still needs a look. The header comment for the new routine says it must match CompactPalettes "in one pass over the pixels", so I take it the current routine makes more than one. I am adding a separate function rather than rewriting CompactPalettes in place. That keeps the old one available as the oracle for an equivalence test. The alternative of comparing against hand-built expected palettes would cover far fewer cases.

The test should sweep many random animations; seeds 1 to 60 from RandomAnimation is enough. It sets BackgroundIndex to seed times 7, truncated to a byte, so the background sometimes points past the used colours or into slots that move. It then calls UpdateGlobalUsage. It clones the document twice and runs the old routine on one clone and the new one on the other. It compares the saved streams, the background index, the global palette, and each frame's transparent index and local palette. The per-frame checks dereference Control, so they assume every random frame carries a control block. Comparing the saved bytes catches any difference in pixel indices or table sizes that the field checks would miss.